The library's public C interface only offers raw access to the camera: reading and writing runs of consecutive 16-bit FPGA registers. Anyone who wants to change exposure, gain, white balance, colour matrix, gamma or the correction features has to know the register map and the value encodings. There is also no way to move the defect-pixel, FPN and gamma tables, or to save and restore parameters, tables, serial number and calibration in the camera's EEPROMs. Applications need named calls for each setting, table and store operation, with documented indexes, encodings and result codes.

Today the header ends with QDX_DeviceRead and QDX_DeviceWrite, which move length / 2 consecutive registers from firstRegister. That is the whole public surface for talking to the FPGA, so every setting, every table and every EEPROM operation is the caller's problem. The missing piece is a settings layer, a table layer and a parameter store. I am declaring them here with enough documentation that a caller never has to open the register map.

For settings I want one setter and one getter per setting, each doing exactly one register write or read. I could offer a single generic call taking a setting id, but that is just the register interface with the addresses renamed. Named calls also give each setting a place to document its unit: 0.072 ms per exposure step, gain at 1/16 a step, SM8 gains at 0.0352 dB a step, S9 matrix entries where 128 is 1.0. Settings that come in groups, such as the four hysteresis values, red and blue gain, the nine colour-matrix entries, Y/Cb/Cr gain and the two control-mode and control-monitor fields, take an index first. Results are uniform: 0 for success, 1 for no camera or a failed transfer, and -1 for an index out of range or a null value pointer. In the -1 case nothing goes out on the bus. I am deliberately not range-checking values. I state the truncation instead: low 16 bits for U16, sign and magnitude modulo 256 for SM8, and low 9 bits for S9. Data format is the exception. It goes through device control record 2 and comes back from the status record, so it gets its own pair of calls.

Tables move as 16-bit big-endian entries, 32 registers a request, and a transfer stops at the first failed request. The index handling needs exact documentation. For the defect-pixel table, index 1 selects 0x180 and any other index selects 0x100. Gamma works the same way: 1 and 2 pick 0xD000 and 0xE000, and any other index falls back to 0xC000. The FPN table is one fixed region.

The store layer writes in 64-byte pages and polls the status record before each page. The poll gives up when the status read fails, when the memory reports error or absence, or when it stays busy past one second. That needs its own result, 6, separate from a write failure, 7, and from the header checks on load: magic 2, version 3, state byte 4, read failure 5. A failed save leaves the earlier pages written, and I say so rather than pretend it is atomic. Load restores 35 registers in the order the camera expects, with hysteresis running from B2 down so that A1 lands last. It returns the number of failed writes, since a partial restore is still useful to report. There are a few edge cases to document. Loading the CIS FPN table reads the table before checking the gain pointer. The 14-byte serial number is not terminated when all 14 bytes are used. QDX_Check_CISFlash reports its three states through an out parameter and returns -1 or -2 when the status or the header read fails.

Alongside this, the simulator needs believable power-on values: 400 exposure steps, unity gain, target 50, an identity colour matrix, empty defect-pixel tables and three gamma curves. It also needs a one-push white balance that finishes later, stores the red and blue gains and drops the register back to 0. Its register names move under reg::.

Tests should check that out-of-range indexes return -1 without any request being sent, and that SM8 and S9 values round-trip and truncate as documented. They should cover AWB reading 0 after completion with the new gains present, table round-trips at each index, and save/load round-trips for both blocks. They also need to cover the not-ready timeout, bad magic, version and state, a save interrupted midway, and Check_CISFlash with the CIS EEPROM blank and absent.